The POSIX and Windows safe-write code each carry an identical private copy of the routine that picks a temporary ".ezgitar-XXXXXX.tmp" name. The rule for our temporary names should be defined once and shared by both systems, so that the name format and the retry behaviour cannot drift apart.

Today this file has its own template `takeFreshName`, with a thread-local `std::mt19937` and the character table. It builds ".ezgitar-" plus six random characters plus ".tmp" and tries up to 100 names. It stops early when `attempt` fails with an errno other than EEXIST. The Windows file holds the same code word for word. The names must be fixed length, so any name the folder holds can be replaced. They must also be taken only by a call that fails on a name in use, so a taken name is never ours. That rule belongs to `SafeFile`, not to each system. So I am moving it there: a static `freshLeaf` in the shared source makes one name, and a static template `takeFreshName` in the class does the retry loop. Here I drop the local copy and the `<random>` include.

Callers in this file should probably now resolve to `SafeFile::takeFreshName`. I still need to check that they sit inside `SafeFile` members, or else qualify the calls. The header now needs `<cerrno>`. On Windows, `attempt` must still set errno to EEXIST for a name in use. A test should pin down three things: the leaf format and length, that the loop retries on EEXIST, and that it returns "" on any other error.